Object boundaries are misread when a literal string's parentheses do not balance the way the writer meant. Today a string whose ")" was lost can run on, pairing with parentheses in later objects (often inside compressed data), so the object appears to swallow its neighbours. A name like "/endobj" is also taken for the keyword. Checking each string by scanning forward gets slow on files with many long or unclosed strings. The carver and the raw scan should agree on one rule for where a string, and so an object, ends, in time linear in the file's size.

Right now a literal string is closed by LiteralStringEnd: from the opening "(" it walks forward to a caller-given limit, skips the byte after each backslash, counts nesting, and returns the ")" where depth reaches zero, or -1 if that does not happen before the limit. The raw scan wraps it as stringEnd, and the carver probably reaches it through its own StringEnd. Whatever the limit is, any bytes that happen to balance the parentheses count as the close. So an object with a damaged string can run through the next object's "endobj", a header and stream data, until some stray ")" balances it. On top of that, every string pays for its own forward scan, so many long strings cost far more than one pass over the file.

The rule I want is one type, TLiteralStrings, that both the carver and the raw scan share. A string closes where its parentheses balance, even if it holds "endobj" or whole quoted objects. There is one exception. If the balance lies past an object's end, meaning an "endobj" followed by another header, I read on lexically from just after the close. If the object then ends as an object should, at an "endobj" or at its own "stream" keyword, the string stands. If an "endstream", another header or the end of the file comes first, the parentheses that balanced it belonged to later objects, so the string lost its ")". The caller keeps an objectEnd per object, so this forward read happens at most once per object.

For cost, Balance first scans a bounded window of kStringScanReach bytes with the FirstOfBytes search. Only when a string runs past that does MakePairs build a table of every parenthesis pair in one pass. Escaped "(" met outside any string need care there. They open a string anyway, and they close either with the innermost open "(" around them or, if there is none, at the next unpaired ")". SpansObjectEnd uses memmem for short spans and a lazily built list of every object-ending "endobj" for long ones. ObjectEndAfter saves what its last reading passed over (skipped strings and comments, where it stopped honouring strings). A later reading that reaches a position in the same state can then take over the earlier result instead of reading again. I considered simply capping the scan with a smaller limit instead, but that trades wrong answers for speed and still does not tell a string that really holds "endobj" apart from a broken one.

Names need their own check. InName looks back up to kMaxNameLength bytes for a "/" and stops at white space or a delimiter. The carver's "endobj" match gets !InName. The raw scan drops stringEnd in favour of nextEndob, which skips name tails. HeaderStartsAt is exposed so that the raw scan can accept headers after blanks, not only at line starts. Its readObject comment and the header comment about "does not parse PDF syntax" need updating to match.

The edge cases I need to get right are these. The scan window can reach the end of the file, in which case I must return -1 rather than build the table. A backslash can be the last byte. A comment in ObjectEndAfter runs to the end of its line, or to the end of the file when no line end follows. A reading can start inside a region the previous one skipped, which is why the skipped-interval lookup accepts a position only at an open or past a close.

Tests should pin down several cases: a string that quotes "endobj 5 0 obj" and still closes inside its own object; an unclosed string followed by objects whose compressed streams hold ")", which must end the damaged object at its own "endobj"; "/endobj" as a name; an escaped "(" outside strings; and a file with thousands of strings longer than the scan window, to check the cost stays linear.